On a screen too small for a window at its usual size, the matchmaking screen, like the others, falls back to scrolling its contents. Its matchmaker picture button and its candidate photo buttons should shrink, keeping their proportions, so the window fits the screen without scrolling.

Today, showScreen compares the window against the room left on the screen. If the least size does not fit, the window scrolls its contents inside. The matchmaking view binds a matchmaker picture button through bindButton. It also builds a grid of candidate photo buttons, each with a 96 × 120 icon. None of these can give up space, so a small screen forces the scroll. The base view is getting a way to register pictures that may shrink, and a fitting step that tries shrinking them before it falls back to scrolling. This view only needs to register its picture widgets, with shrinksToFit on the matchmaker and on each photo. It does not need its own compactFor, because the grid of buttons has no obviously more compact arrangement.

Registering them is enough. The base keeps weak pointers to the widgets, so any one that is gone stays harmless. The other venue views do the same with their pictures. A test should open this screen in a room smaller than its usual size. It should check that the window fits without the fitScroll area, and that the photos keep their aspect ratio.